The processor source and the delta stage header write logical negation as `!x`, with no space after the exclamation mark. The rest of the codebase follows JUCE style, where it is written `! x`. The mismatch makes the files look inconsistent and adds noise to reviews and formatter runs. The logical-not operator should be spaced the JUCE way, with no change in behaviour.

Three conditions in the processor use `!` directly against its operand. The first is the prepared check on `deltaStage` in `processStep`, which falls back to `processCore` when the stage isn't ready. The second is the `state.isValid()` guard in `getStateInformation`. The third is the tag-name comparison in `setStateInformation`. The delta stage's `isPrepared()` in the header does the same with `rings[0].empty()`. Other code in the project probably uses the JUCE convention of a space after `!`, so these spots stand out.

The fix is purely a whitespace change. The operators, operands and control flow all stay the same, so the early returns and the case-insensitive tag comparison behave exactly as before. I'm changing the header together with the processor so the style is consistent in both places. Other files may still use the unspaced form and need a search. A formatter setting for this would be more durable, but it needs a separate look. No test is needed beyond confirming that the project still builds and existing tests pass unchanged.